When the update button at the bottom of the window has keyboard focus, pressing an arrow key moves the focus off it onto the model list. Another arrow press then selects a different model, and the finished update's report is replaced. Arrow keys should leave the focus on the button, and only Tab should move it.

At the moment FullWidthButton::keyPressEvent checks for Return and Enter, which it turns into Space. Every other key goes to QAbstractButton::keyPressEvent. QAbstractButton handles Up, Down, Left and Right by moving the focus to a neighbouring widget, and from the update button that neighbour is the model list. A user who has just finished an update and presses an arrow can therefore land in the list, and a second arrow changes the selected model and wipes out the report.

I'll intercept the four arrow keys before they reach the base class. I'll ignore the event and return, so the focus stays put and the event can still propagate to a parent. I prefer this to fighting focus changes in MainWindow, because the cause is inside the button itself. Tab and Backtab still go through QAbstractButton unchanged, so focus traversal keeps working, and Space, Return and Enter keep their current press behaviour. The class comment also needs to say that arrow keys leave the focus on the button. A test should focus the button, send each of the four arrow keys, and check that the focus has not moved and the list selection has not changed. It should also check that Tab still moves the focus on.